When the steering demo is zoomed in far with a wall cell centred in view, the window should be filled with that wall's colour, however many zoom steps have been taken. A grid cell far larger than the window is already checked this way, but walls are not. At deep zoom, a wall could show white or only partly fill the window, and nothing would catch it. We want this held as a regression check.

There is already a fixture, GridOverlayZoom, that checks a cell much larger than the window fills it at every zoom. Wall rendering at extreme zoom has nothing like it. At very large zoom, the wall's screen-space rectangle can be enormous. If the fill code clips or converts those coordinates badly (overflow, or a rectangle that never gets drawn), the wall can show as background or only cover part of the window. I want a test that finds a real wall in the map and centres the view on it. Scanning steering::cellAt over the interior for kWallType beats hardcoding a location, because it does not depend on how the map happens to be laid out.

For each of several press counts (40 through 100 VK_PRIOR presses), I reset steering::view to a default ViewState, press, then set viewOriginX/Y to the wall cell's offset times 256 plus 100. The 256 is presumably the cell's size in world units; that still needs a check against the project. I clear agentList so no agent covers the centre pixel. After a tick, I sample the centre pixel at 320,240 and require it to be non-white. I then require that over 95% of client pixels match it. The fix, if rendering fails this, probably lives in the wall-drawing or clipping path.